The error types still carry CamelCase names: `DecodeError`, `Result`, `Status`, and the `Kind::OutOfData` enumerator. They should take snake_case names across the project, matching its functions and members. Callers and overrides such as `FieldHook::supply` need to compile against the new names. Only the spelling changes; no behaviour or message text changes.

This header declares `EncodedVariant`, whose `refusal` is an optional `DecodeError`. It also declares `encode_variant` and `encode_variant_json`, both returning `Result<EncodedVariant>`. The error vocabulary is being renamed project-wide. `DecodeError` becomes `decode_error`, `Result` becomes `decode_result`, `Status` becomes `decode_status`, and `Kind::OutOfData` becomes `error_kind::out_of_data`. Once the error header stops providing the old names, these declarations stop compiling. I could leave aliases for the old spellings, but that would keep two vocabularies alive, so I'm renaming every use. Only the type names change here. The comments on refusal, refusal_text and the error strings stay as they are.

Other places that need the same rename include the JSON parser's `fail` and `parse_json`, and `rest_of` and `dump_refused_tree` in the encoder. `FieldHook::supply`, `HookedBitReader::read_bits`, `BitReader::refuse` and `bad_field_width` need it too. `QUELLIX_TRY` probably needs a look as well. Every `supply` override has to change its return type, or it stops overriding. The existing tests should pass unchanged: the same refusals, the same "line L, column C" text, and `wants_bits` appearing only when data runs out.